Setting a font on a pick list before it has ever been shown makes Qt build the drop-down list right away, only so it can pass the font on to it. That is wasted work for every box. The list should be built only when it is actually needed, while the box and its text field still get the font and sit where they did before.

Today PickList leaves change events to QComboBox. On a FontChange, QComboBox makes sure the popup view exists so it can give it the font. A box that is never opened still pays for building that view. I want to skip that step while no view exists yet and the box has not been shown. A view built later takes the box's font by itself, and the first show measures the box again, so nothing is lost by waiting. I track showing with an m_shown flag set in showEvent, and I look for an existing view with findChild<QAbstractItemView *>(). Once either is true, I hand the event to QComboBox as before.

Skipping QComboBox::changeEvent also skips its placement of the line edit for the new font. To keep that, I send QComboBox::resizeEvent a QResizeEvent with the same old and new size, which places the field the way Qt does, and I still call QWidget::changeEvent. A test should check that changing the font on a fresh, hidden box creates no item view. It should also check that the box still has the new font, and that the field's geometry and the view's font after the first show match a box that went through the normal path.